Exporting a large drawing to DXF or to the tab-separated text format is slow. Every coordinate and style value goes through the general number-to-text path: it splits the value into decimal digits, rounds them, builds a temporary string and then pads that string. File writers do this for many thousands of values. Fixed-point numbers should be formatted much faster where that is possible, with no change at all to the text that is produced. That includes rounding, signs, padding, the decimal separator and the Decimals setting. Behaviour for huge, non-finite or tie-adjacent values must stay exactly as it is.

Today FixedWithSep zeroes tiny values, adjusts `decimals` for Settings.Decimals and clamps it, and derives a precision clamped to 1–18 from width plus decimals. It then always calls ToDigits, calls RoundDigits and FixedText for finite values, and pads with Utf8PadLeft to a target width. FloatStrDecimalsWithSep calls SignificantDigits only to learn the integer width. All of that is general-purpose digit work. The DXF and text writers call it once per value, and also reach for snprintf with "%.*Lf". That is where the time goes.

The common case is simple. It is a moderate magnitude with every shown digit inside the precision. There the output is just |x|·10^decimals rounded to an integer and printed with a separator put in. My plan is a quick road, RoundScaled. It does the multiply in double, where powers of ten up to 10^18 are exact. It rounds with the 2^52 add-and-subtract trick. It refuses (returns false) when the scaled value is at or above 2^40, non-finite or NaN, or within 1e-3 of a .5 tie. Below 2^40 the product error and the digit road's own error are both far below that margin. So wherever the quick road answers, half-up and round-to-even agree and the result matches the digit road. QuickFixed also refuses when the digit count of n, or `decimals`, exceeds the precision, because then the digit road would cut significant digits. Every refusal falls back to the existing path unchanged. I prefer this to patching ToDigits, because the exact road stays the only authority on the hard cases.

ScaledFixedChars writes into a fixed buffer with to_chars. It writes a leading '0' when there are no whole digits, and zero-pads after the separator for small values. It writes a '-' only when negative and n > 0, so a value that rounds to zero carries no sign, the way I expect the existing text behaves. The padding in the quick road counts bytes, not the UTF-8 units that Utf8PadLeft counts. That is fine only because this text is ASCII. The quick road therefore runs only when the separator is a single char; a multi-byte separator keeps the old path.

I factor the decimals and precision adjustment and the target width into a small plan, so that both roads and the new append variants share it. IntegerPlaces replaces the SignificantDigits call for 1 ≤ |x| < 1e15 with a plain digit count, returns 0 below 1, and otherwise still asks SignificantDigits. This needs checking: SignificantDigits(…, 3, x) must indeed give the whole-part digit count in those ranges, or the width would shift.

Other files change with this. The header declares RoundScaled, ScaledFixedText, ScaledFixedChars with ScaledFixedMaxChars, and AppendFloatStrFixedDot / AppendFloatStrDecimalsDot for writers that append straight into their output. DxfReal, DxfGroupReal and the text writer's TxtReal, PutValues, TxtText and TxtInsert use the quick road and fall back to snprintf when it refuses. The text writer has to keep its at-least-3-wide padding and its comma mode. The DXF writer also caches recent style-number strings for each Decimals setting.

Tests should compare the quick road against an independent reference: 18 significant digits, then half-up rounding. They should use random values across magnitudes and decimal counts, and also cover negatives that round to zero, values below 1 with many decimals, values near 2^40, exact ties, non-finite input and non-default Decimals settings. Writer output for these values should stay byte-for-byte the same.